The keyring tests reach secret-tool through popen and a hand-quoted shell command line. They depend on the test's strings holding no single quote, and they throw away or merge standard error by shell redirection. Each also catches runtime_error in its own try/catch just to read the message. Several small tests each spend a keyring round trip on one fact.

I want the tests to run the tool without going through a shell. Failure messages should be checked the same way as in the other test suites. Related checks should be grouped so the suite stays just as strict but is shorter and easier to read.

Right now `run` passes a command string to popen and collects stdout in a 4096-byte loop. `lookup`, `storeOutside` and `itemCount` build their commands through `quoted`, which wraps each value in single quotes. It only works because, as the comment says, the test's strings hold no quote. `lookup` appends `2>/dev/null`. `itemCount` appends `2>&1` because `secret-tool search --all` writes part of each item to standard error. It then counts lines starting with `[` with a somewhat awkward scan for "\n[" plus a special case for the very first character. `storeOutside` pipes the token in through `printf %s`.

The project already has `vl::Child`, which takes an argv vector and input, and which the Child tests check never lets a shell see its arguments. I will use it. A single `secretTool(command, origin, input, extra)` helper builds `secret-tool <command>` and adds `--label=outside` for store and `--all` for search. It then appends the service and account attributes plus any extra pairs. `Child`'s third argument is true only for search, so standard error is kept there. The result is output followed by errors, and status comes from `wait()`. That lets me delete `quoted` and `run` and drop `<array>`. `itemCount` becomes a plain getline loop over an istringstream counting lines that begin with `[`. That is simpler than the hand-written substring scan and gives the same count. Lookup no longer needs a shell redirect to hide stderr, because standard error is captured only for search.

For the locked, unanswering and no-keyring tests I will use `vl::test::failure` from the shared Failure.h that the other suites now include. It returns the message of the thrown error. Locked-keyring forgetting compares `failure(...)` against the exact message. The unanswering test assigns it directly. The no-keyring loop iterates over three `failure` results and checks the prefix. One edge case: a call that unexpectedly succeeds no longer trips an explicit ADD_FAILURE. It yields whatever `failure` returns on success, which in the old local helper was a "(no error)" text. The equality or prefix check then fails on that string, so the test is not weakened, provided the shared helper behaves the same way. I should confirm that.

I also want to merge tests that prove overlapping things. The save test first saves "first" and then token68. It checks load, lookup, a count of one and the default collection, which covers replacement. It then stores arbitrary bytes including NUL and 0xff, forgets an unrelated origin, and expects the bytes back from load. The cache test starts with a missing load that must return empty, which proves the miss is not cached before the outside store is found. The slash test absorbs forget: after forgetting the slash origin, its load is empty, lookup fails and the count is zero. The slashless one still reads "without", and forgetting again or forgetting a never-saved origin does not throw.

The duplicate-merge test now uses `secretTool("store", origin, "new", {"extra", "x"})`. Because of that, its label becomes "outside" rather than "other". That does not matter, since duplicates are judged by the attribute set.

The tests must still pin down several things. There is exactly one item after repeated saves. Bytes survive unchanged. Misses are not cached but hits are. Forget is scoped to its exact origin. The exact messages for the locked and absent keyring cases must stay checked. The timing bounds in the unanswering and no-keyring tests stay as they are.